When the find box filters the channel table, pressing Tab in an editor on the last cell of a visible row moves the cursor into the hidden row below it, so the user loses the cursor. Tab and Shift+Tab should go only through rows the filter shows.

Today `moveCurrentCell` flattens the grid into one run of data cells. It skips the channel-number column by using `kGridColumns - 1` columns per row. It steps one cell forward or back and clamps the result to the table. It never checks `grid_->isRowHidden`, so stepping past the last column of a row lands in the next row even when the find filter has hidden it. Keyboard navigation doesn't use Qt's own cursor movement here, so this function is the place to fix it. I step repeatedly in the chosen direction until I reach a row that isn't hidden or run off either end. If I run off an end, the cell stays where it is, which matches what the clamp did before. Backward movement gets the same skipping.

For the test, I filter down to a few channels with hidden rows between them. I open an editor on the `kColName` cell of channel 2 and press Tab. The cursor should land on channel 5, skipping the hidden rows in between, and on `kColRxFreq`, which is probably the first data column. Checking the column matters because it shows the move wrapped to the start of the next shown row and didn't just step down.